Writes from Python deadlock or fail. Item assignment and deletion, set_bytes(), delete(), persist() and vacuum() first take the writer side themselves, so that no transaction can start in the meantime. The store then tries to take the writer lock again for the same change. These calls should complete normally, in both single-process and multiprocess stores. They should still report an unusable store as before, and callers from C++ should keep the current behaviour.

Today every changing method on Db guards itself with MARROW_WRITING, which builds a Writing that calls EnterWriter and releases the lock with ExitWriter on the way out. The bindings wrap these calls in a WriterHold first. That hold either owns the writer lock or relies on the interpreter lock with no transaction counted. The inner EnterWriter then competes with the hold the caller already has. I expect that either blocks on itself or gives a spurious failure; I still need to confirm which in EnterWriter. The cause is that Db has no way to learn that its caller already serialised the change.

I'll give SetBytes, Delete, Persist, Vacuum and RewriteShared a defaulted two-valued parameter saying whether the caller holds the writer lock. Writing then keeps a nullable Db pointer. When the caller holds the lock, Writing skips EnterWriter and ExitWriter but still takes its status from Usable(), so a broken store still fails early. A flag argument is simpler than a second set of "Locked" methods for every operation. Because it defaults to kNo, C++ callers and the SyncShared→RewriteShared path keep taking the lock themselves, and Commit passes kNo. Persist and Vacuum pass the flag on to RewriteShared in the multiprocess case.

Once Persist, Vacuum and the rest take a parameter, their member pointers no longer fit the Unlocked template's no-argument signature. I'll switch that template to a plain function taking Db&, with small wrappers for sync, persist, vacuum and refresh. Those paths keep the default, because they run without the interpreter lock and have no WriterHold. Tests should drive assignment, deletion, set_bytes, delete, persist and vacuum from Python on both kinds of store and check that each returns promptly with the right effect. They should also check that an unusable store still raises.